Every calculator program's test suite carries its own near-identical copy of the check that a protected output is refused: a write-protected earlier result, a folder that takes no new file, and that folder with a writable earlier result. Only the program, the output file and the input setup differ, so a fix or a new case has to be made in each copy, and the copies can drift apart. I want one shared check that each program's test calls with its own program, output name and inputs, so that all programs are held to the same refusal behaviour.

Today the gridfine test OutputThatMayNotBeWrittenIsRefused does everything itself. It asks console_test::StartUnprivileged for a non-root start and skips with the reported reason when there is none. It builds the read-only and no-new-file modes and runs three cases. In each case it writes B2F.dat, may place an earlier F2B.dat with a given mode, and sets the folder mode. It then expects exit code 3, a stderr that starts with "gridfine: F2B.dat: the file may not be written" or "gridfine: F2B.dat: the folder", exactly one newline in stderr, no "Stop" on stdout, an unchanged file count, and either the earlier output intact in content and mode or no F2B.dat at all. The alucalc test has the same body with HVL_S2.dat, its own fixture tables and spectrum, and a different earlier content.

The cause is duplication. The program-specific parts are only the executable, the output name and how the inputs are laid down. The modes, cases, unprivileged start and assertions are shared. I will move them into a helper in a new protected_output.h, calculators_test::ExpectProtectedOutputRefused. It takes the program, the output file name and a setup callback that writes the inputs. The callback receives a const ProgramFolder&, so I need to check that ProgramFolder::write can be called on a const folder. If it can't, either the signature or write has to change. For gridfine the callback writes the same linear B2F.dat grid as before. For alucalc it will call write_fixture_tables and write_spectrum with one_bin(100).

I considered a parameterised gtest fixture, but a plain function with a callback fits the existing one-TEST-per-behaviour layout better. It also keeps the setup readable at the call site. Another option was to pass in the expected message strings. I'd rather build them inside the helper from the program's name and the output name. That keeps the "program: file: ..." format checked in one place. The helper has to get the bare name, for example gridfine, from kProgram, which is probably a path, so I'll need to check how kProgram is defined. The earlier content can be generic. The program must refuse before reading the output, so an arbitrary line such as "an earlier result\r\n" is enough for alucalc too. Its realistic HVL values add nothing.

On edge cases, the comment about root belongs with the helper now. The mode bits only bind a user who is not root, and as root the program runs as "nobody". The skip when no unprivileged start is possible must stay inside the helper. It must still end the calling test rather than only return from the helper. Since GTEST_SKIP only returns from the current function, I'll either check IsSkipped in the caller or accept that the skip marks the test. Once the helper has skipped, it must not go on to run the cases.

Alongside this, the two test files need the new include, and alucalc's test drops its copy too. I will also let the formatter reflow what it touches in these files: the grid_text lambda indentation, the expected RefineKermaGrid line, the mkfifo case entry, and alucalc's Case comments and bad_spectrum loop. None of these change behaviour. Any other calculator test with the same block should probably move to the helper as well.

The helper should keep every assertion the copies make, under SCOPED_TRACE per case: exit code 3, the message prefix, a single stderr line, no "Stop", an unchanged file count, and the earlier output's content and exact permissions preserved, or the output absent when there was none.